The program's log lines read inconsistently. A device that answers gets a bare English "OK!", a silent one gets " нет ответа " with stray spaces, and the search summary reads "Ответилo:0 приборов:", with a Latin "o" and the count wedged into the phrase. Operators should see consistent, plain Russian wording, and the window tests should pin down exactly that wording.

Today the cell tests accept the old wording. The answer check looks for a first line ending in "OK!". The device search expects the last line to start with the malformed "Ответилo:0 приборов:". The no-answer case expects a line ending in " нет ответа ", trailing space included. These tests lock the wording in, so they must move together with the application messages. The port messages elsewhere are going the same way, to "порт открывается: " and a bare err_initPort text. Answer results become "<prefix>: ответил" and "<prefix>: нет ответа". The search summary becomes "Ответило приборов: 0".

In the new form, the summary is no longer the last log line; it is the second-to-last, and something follows it. I still need to confirm in the search code what that final line is. I use lines.value(lines.size() - 2) so a short list fails the comparison instead of indexing out of range. I compare that line exactly rather than by prefix, so the count is fixed at 0. On failure I print the whole joined list, because one line would not show where the summary landed. The other checks stay suffix matches, since the prefix before the colon depends on the address or port.